Every request on the client's TCP link to the server is slower than it should be. A small batch can sit waiting for the server to acknowledge the previous one before it leaves. On one platform, every send also pays for an extra option call just to set its time bound. Sends should leave immediately. Each send should still be bounded in time, so a server that stops reading cannot hang the client. Both platforms should follow the same rule for that bound, set once per connection rather than per send.

Today `NetSend` in this POSIX layer takes a `timeLimitMs`, computes a deadline with `NowMs`, and loops over `send` with `MSG_DONTWAIT | MSG_NOSIGNAL`. On `EAGAIN` it waits on `POLLOUT` through `PollOne` until the deadline, and returns -1 once the deadline passes. The Windows layer does something different for the same contract: it calls `setsockopt(SO_SNDTIMEO)` before every send. Neither layer ever turns off Nagle on the connection, so back-to-back small batches can wait for an ACK.

I am moving the time bound onto the socket. A new `NetSetSendTimeLimit` sets `SO_SNDTIMEO` once; here that means converting ms into a `timeval` split into seconds and microseconds. `NetSend` loses its time argument and becomes a plain blocking `send` with `MSG_NOSIGNAL`. When the timeout cuts a blocking send short, it returns the partial count, so I keep looping. A send that takes nothing in its window fails with `EAGAIN`, and I treat that like any other error and return -1; `EINTR` still retries. One consequence is that each send that makes progress gets a fresh window, so the total can exceed one limit. I accept this because a stalled peer still ends the call. `NetSetNoDelay` sets `TCP_NODELAY` under `IPPROTO_TCP`, which needs `netinet/tcp.h`.

The caller must set both options after the connect succeeds, because one platform drops them when they are set before a non-blocking connect. The callers of `NetSend`, including the tests, drop the time argument. I should check whether `NowMs` and `PollOne` are still used elsewhere, probably by `NetConnectWait`. Tests should pin three things. First, a peer that never reads makes `NetSend` return -1 once a 50 ms limit is set on the socket. Second, the connected client end reports `TCP_NODELAY` on. Third, that end carries the configured `SO_SNDTIMEO`, which is probably two seconds.